Every redirect for a short code costs a database lookup. A code never changes once stored, and popular links are followed over and over, so the same row gets read again and again. Under heavy redirect traffic this load on the store is wasted. Repeat look-ups of a known code should be answered without going back to the database, and memory use should stay bounded.

Right now LinkStore::Find borrows a pooled connection, binds the code, and steps the find statement on every call. A hit returns the column text, and SQLITE_DONE returns an empty optional. Since a stored code never gets a different link, a found result can safely be kept in memory. I'll add a map from code to link, guarded by a shared_mutex. Find checks it under a shared lock before borrowing a connection. After a SQLITE_ROW, the result goes in through a small Remember helper that takes a unique lock. Misses are not cached, because a code that is absent now may be stored later.

For the bound I'm using a cap, MaxCachedCodes. When the map reaches it, Remember clears the map. Real LRU would need more bookkeeping and more locking on every hit, and rebuilding a hot set is cheap. Two threads can race to fill the same code, and emplace keeps the first entry, which holds the same value anyway. Tests should check that a second Find of a stored code returns the same link, that an unknown code still returns empty, and that a code stored after a miss is then found.